Several places in the codebase each carry their own copy of a small UTF-8 helper, either counting characters or sizing a character from its lead byte. The copies drift apart. We want one shared implementation used everywhere, so character counting and byte sizing behave the same throughout.

This file has a local `utf8Length` that counts characters by skipping continuation bytes, where `(c & 0xC0) != 0x80`. The LIKE-pattern code has an identical `charCount` and a `charLength` that sizes a character from its lead byte. The padding helper in the other file inlines its own lead-byte ternary, and that one already differs: it has no fallback to 1 for stray continuation bytes, unlike `charLength`. Rather than keep patching copies, I am moving these helpers into a common text codec header and deleting the local versions. Callers then use `utf8Length` and `utf8CharBytes` from there, qualified as `qm::` where needed.

Here I only drop the local `utf8Length`. The existing call sites keep the same name, but I still need to check that the shared one is reachable in this file's scope through an include or a using. `utf8Offset` stays local for now. A test should pin character counts for ASCII, multi-byte and stray continuation input.